When a conversion runs visibly, its output window opens wherever the window manager chooses, and it can cover the main form that shows progress. The window should open beside the main form, shrinking if the screen is short of room. Closing it by hand should stop the converter running in it, the way closing a console ends its program.

Today OutputWindow only gets resized to 720 by 420 in its constructor. Whoever creates it then shows it, so it lands wherever the window manager puts it, often on top of the main form. Closing it does nothing beyond hiding it. I plan to give the window a ShowBeside method that takes an app::WindowToAvoid. Placing it from outside by calling setGeometry at each call site would repeat the screen lookup, so this keeps that in one place. The method picks the screen under the avoided frame, falls back to the primary screen, and lets PlaceBeside fit the preferred size and a minimum size into the available geometry. A not-yet-known or small frame is padded with a least common frame. If the frame is empty, the window is just shown.

For closing, I override closeEvent and emit a Closed signal only when the event was accepted. Whoever runs the converter then connects to it and stops the process. That code probably lives in RunConverter, which now takes the window to avoid, and it still needs a look. Batch::Convert passes the window through, and the form supplies WindowToAvoid::Of(*this). Tests should pin down the placement: the result covers none of the padded frame, and it shrinks toward the minimum on a cramped screen.